The results list marks a set as validated by request ID alone. When a request has results transferred on more than one day, a validation signed for one day's bulletin also marks the sets from the other days, even though nobody validated those bulletins. Searching for validated sets has the same flaw. The mark should mean what the bulletin says: a set is marked only when the bulletin for its request and its day was validated. Validations stored before the day was recorded must still count. A search should stay cheap when nothing has ever been validated.

Today markValidatedRows builds a hash from each row's item data to its ColRequestId text, and hands it to BulletinValidation::validatedSets. validatedSetsOfSearch does the same after running SELECT ID, RequestID FROM RESULTS with the search condition. The only key is the request ID. The comment in markValidatedRows says the day is never corrected, so a mark always means a validated bulletin. That holds for a single day's set. It fails when one RequestID covers several transfer days, because each day has its own bulletin. So the key has to be the request plus the day.

I am moving the lookup to a separate finder. Its key holds the request ID and a day, built by a helper from the day's text. The validation table now stores TransDay and a fingerprint of the signed content, so the finder can also decide whether a mark stands for the content that was signed. The stored query for one bulletin matches TransDay = ? OR TransDay IS NULL. Older validations with no day therefore still apply to every day of their request, and I keep that on purpose. I would rather not extend validatedSets in place. The new table side also picks its strategy by size: up to 400 bulletins it asks by request, above that by a range of days. That logic sits better in its own class than in the signing code.

The day must come out as the same text in both callers, or the keys will not match. In the list I run the ColDate cell through toSqlDate. In the search I read TransDate through the dialect's dateTimeText, then take the first ten characters. Both should give a YYYY-MM-DD form, but I still need to check that toSqlDate and the dialect really agree on every backend. A null or empty TransDate should give an empty day rather than a wrong one. I also need to look at what the key helper does with bad text.

The search also gets a short-cut. Before reading RESULTS at all, I ask BulletinValidation whether any fingerprinted validation exists. If none exists, I return true with nothing found. If that check fails, I pass its errorText on and return false. The SELECT gains the TransDate column through arg(), and the read-failure handling stays as it is. Errors from the finder now come from its own errorText instead of validation's.

Tests should pin down a few cases. Two sets share one RequestID on different days, and only one day is validated: only that set is marked, both in the list and in the search. A legacy validation with no day still marks all the sets of its request. A database with no validations returns an empty search result without error. A search large enough to go past the by-request limit finds the same sets as a small one.